Settings entries (N6 records) read their file path with the same decoding used for plain text fields such as key and value. Paths, like the N5 file path and environment folder, need path-specific handling so the stored file path comes out as a usable path and not as generic text.

Today entry_of builds a SettingsEntry by slicing the record into fixed kTextWidth fields. It decodes Path, Key and Value all through record_text_field and reads Index as the single byte after the first field. So the path gets no treatment that distinguishes it from free text. The N5 replace-string edits are getting the same fix, so their file path and environment folder go through record_path_field too. For consistency the N6 file path should decode the same way. I am changing only the Path field. Key and Value are real text and stay on record_text_field, and the offsets and the Index byte stay as they are.

I still need to confirm what record_path_field does differently, probably separator or encoding normalisation. I also need to check whether it can fail on inputs that record_text_field accepted, since BRINDLE_TRY will pass any error up from entry_of. A test should decode an N6 record whose path field needs path handling and check that Path matches what N5 produces for the same bytes. It should also check that Key, Value and Index come out unchanged.